A theme generated from a wallpaper can be hard to use. A toggle's or module's enabled and disabled colours can look almost the same. Containers can blend into the wallpaper behind them. The status bar text, status message and chevron, which sit straight on the wallpaper, are never checked for legibility. Image themes should keep states distinct at a glance and keep containers and over-wallpaper text readable.

Today mapTheme gives containers, disabled states and backgrounds the dominant colours unchanged, so each dominant colour appears on at least one background. Enabled states take the most colourful colour, and glyphs and text only stand out from the layers they sit in. Nothing measures the container against the wallpaper as actually drawn, meaning its mean colour under the tint. Nothing measures a disabled state against its enabled one either. A muted image can therefore give two states that only differ side by side. I am adding two documented targets. kStateSeparation is a CIEDE2000 distance of 25 between enabled and disabled. kContainerContrast is the WCAG 1.4.11 ratio of 3 between container and wallpaper. The text and glyphs drawn over the wallpaper also need kTextContrast and kGlyphContrast against the tint.

I move the first dominant colour in lightness rather than picking another dominant colour, because that keeps the image's hue. It is also the smallest change that reaches the ratio. The rule that each dominant colour appears unchanged on some background now exempts the first one. The disabled state is muted and moved away from enabled. It must stay on the containers' side when it shares a foreground, so that foreground stays legible. The legibility pairs need a tint layer for the wallpaper keys. The palette has to check both toggle states. Tests should check the hue of the containers instead of their closeness to one colour, and check every pair against the backdrop.